When a series' X value list switches between dates and plain numbers, the chart on screen is not marked for repainting, so the axis and labels keep showing the old format until something else triggers a redraw. Flipping the date-time flag on a value list should repaint the owning chart. Setting the flag to the value it already has should not cause a repaint.

A value list already records its date-time flag, and its stored state is tested. SetDateTime(false) leaves DateTime() false and IsDateTimeStored() true. But changing the flag probably does not reach the chart, so the plot canvas is never made dirty. Axis labelling depends on that flag, so a change has to invalidate the chart the way other value-list changes do. I want to guard on the value actually changing, which avoids needless repaints when code sets the same flag again. The likely fix is in SetDateTime. It should compare the old and new value and, on a difference, ask the owning series or chart to repaint. I still need to check how the list reaches its chart and how it behaves when it has no owner.

The test needs a real, shown chart. It should use a TPlotCanvas3D canvas whose IsDirty() can be read after a forced repaint() has cleared it. I step through false, true, true, false. Starting from the list's default, this covers both "set to the same value" and "real change". For each step I expect dirty exactly when the flag differs from its previous value.